The Frequency Step dialog in the Bode options has a drop-down whose list height is left to the platform. In percentage mode not every step may be visible at once. In octave mode the list can show blank entries beyond the five real steps. The list should show exactly the real steps in each mode: all of them in percentage mode and only the five octave steps in octave mode.

FillFrequencyStepList swaps the combo's items between kStepCaptions and kOctaveCaptions depending on BodeOctaveSteps. The ui::ComboBox wrapper has no way to say how many lines the open list shows, so the Qt side keeps the default visible-item count. The octave caption list probably carries empty trailing entries after its five steps, and those can show up in the open list. Removing those entries might upset item-index mapping, so limiting the visible lines is the less risky fix. I'll give ComboBox a DropDownCount, where 0 means the platform decides. Negatives get clamped to 0, and a real change raises a state change. The Qt adapter then applies setMaxVisibleItems only when the count is positive.

FillFrequencyStepList sets 5 for octaves and kStepItems for percentages. The TOKRightDlg_2 constructor also sets kStepItems, so the dialog starts out right before it is ever refilled. The existing test should check DropDownCount after each mode switch: 9 for the step list, whose count comes from kStepItems, and 5 for the octave list. This also confirms the value follows the mode rather than sticking from the first fill.